Two account routes behave awkwardly for clients today. Deleting an account that does not exist answers with an "account not found" error, although the end state the caller wants, no such account, already holds. Changing your own password hands back a new token and ends the session that made the request, so the client has to swap tokens mid-flight. What is wanted: deleting a missing account reports success and leaves the caller signed in, and a password change keeps the caller's session valid while still ending that account's other sessions.

Right now the delete route treats an unknown name as an error, returning {"error":"account not found"}, and the test pins that body. The own-password change route returns "changed" along with a fresh "token", and the caller's old token stops validating. The test confirms that the fresh token validates, the old bob token does not, bob's other session (bobElsewhere) is ended, and root's session is untouched. The server side of both routes has to change. This file only has to encode the new contract.

For deletion I want the route to be idempotent. A name with no account should come back as status 200 with exactly {"removed":true}, the same shape a real removal returns, and it must not end the caller's session. I'll check the status and exact body for "ghost" and then confirm that root still validates. The existing checks after that stay as they are: deleting the last administrator with a password still answers 409, and a real deletion ends only that account's sessions. Because the last-admin guard follows the ghost case, I should make sure the missing-name shortcut in the route doesn't skip it for real accounts.

For the password change, the simplest thing for a client is that its own token keeps working. So the reply body should be exactly {"changed": true}, with no token, and bob should still validate afterwards. Every other session of bob's still has to end, since that is the point of rotating a password, so the bobElsewhere check remains and root stays valid. The route then has to end the account's sessions except the calling one, which probably means passing the caller's session through to the session-ending code. I'll rename the test so its name says the caller stays signed in and the other sessions end.